The artwork generator saves each picture only at its own size, so buttons, checkboxes and other suite artwork look blurry on dense, high-DPI screens. Each suite picture should also be saved at twice the size, named with an "@2x" suffix. A phone model's pictures should stay single-size, because they come from the model's package.

Right now Save in the artwork header makes one w x h ARGB image on a transparent fill, turns on antialiasing, runs the draw callback, and writes dir/name, reporting failure on stderr. On a dense screen that bitmap gets upscaled and looks soft. I want Save to run the same callback a second time onto an image at twice the size, with the painter scaled by two. Then every drawing routine stays in logical coordinates and needs no rewriting. The second file takes the name with ".png" replaced by "@2x.png". Save should report false if either write fails.

Phone model pictures come from each model's package, so they must not gain extra files. I'll add SavePlain for the single-size case and switch MakePhonePictures to it, which covers _1, _2, _3 and _S. Both entry points can share one private helper that takes the scale. On the consuming side, the loaders probably need to pick up @2x files and work in logical size. SkinButton's picture loading and sizing likely need a look for that. A check should confirm that both files exist at the right pixel sizes for suite artwork, and that no @2x file is written for a model picture.